The table-view scroll benchmarks give unstable numbers. Each page is timed with wall-clock time, so on a machine that is running other work, anything else scheduled on the CPU ends up in the result. The query scroll table also has a second problem: its rows get longer further down, because the numbers grow, so later pages paint longer text than earlier ones. I want the reported times to reflect only the painting work of the benchmark thread, and I want every page of the query table to be comparable. Then a change in the numbers means a change in the code.

Today scrollThrough lays the view out and then steps the vertical scroll bar from 0 to its maximum, one pageStep at a time. For each page it starts a QElapsedTimer, sets the value, forces a repaint of the viewport, and records nsecsElapsed. The benchmarks use UseManualTime, so those per-page wall-clock durations are what gets reported. Wall-clock time includes preemption, other processes and anything the OS does while the thread waits. On a shared machine that noise can swamp the painting cost I actually care about.

The fix I want is to measure this thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll add a small helper that turns the timespec into nanoseconds as qint64 and take the difference around setValue plus repaint. I could use QElapsedTimer with a different clock type, but it has no per-thread CPU clock, so I'll drop it and include ctime instead. The file already includes malloc.h, so a POSIX-specific call fits how it is built now. One limit matters: repaint paints synchronously on this thread, so its work is counted. Any work handed off to another thread would not be counted, which is probably fine for a widget paint.

The query_scroll data is the other source of drift. Rows are i, 'Név ' || i and i * 1.25. Both the digit count of the ID and the name and the magnitude of the float grow with i. Text measurement and formatting cost therefore change as the view scrolls down, and the benchmark confuses position with data width. I'll offset the ID by 100000 so it and the name have a constant number of digits across the range kRows is likely to cover. The float becomes (i % 1000) + 0.25, so it has bounded width. A comment will say the intent: values of the same length on every page, so only the distance differs. This only holds while kRows stays below the point where 100000 + i gains a digit, which I should check against its value.

Thread CPU time is less noisy, so I can lower the iteration counts. vector_view_scroll and grid_scroll go from 3 to 2, and query_scroll goes from 2 to 1. copy_records is not manually timed, so it stays at 3. I'll note above the registrations that the times are the painting thread's processor time, so nobody reads them as wall time.

To check it, I'll run the scroll benchmarks while other load is on the machine. The reported times should stay close to those from an idle run. For query_scroll, per-page times should no longer trend upward just from the page's position in the table.